The Claude transcript watcher's "sent" counts and log lines are not trustworthy. It logs and counts events as sent before the service has answered them. It saves read progress only once per poll and ignores save failures, so a crash mid-poll re-reads files and sends duplicates. While degraded it drops every event, even when the hooks are not actually capturing in its place, so those events are lost. Events should reach the service reliably and be retried until answered. Counts and logs should reflect what the service accepted, and no event should be dropped or resent because of a crash or degraded mode. The Codex watcher needs the same behaviour.

Today each poll tails the selected transcripts. Every event goes through countEvent, which either returns 1 without delivering while degraded or calls ingestClaudeWatchEvent. Delivery appends to the local buffer and then posts inline. tailClaudeTranscript logs "sent N event(s)" as soon as the lines are parsed. pollOnce adds n.events to EventsSent in the kNone case when not degraded. Progress is saved once at the end of pollClaudeTranscripts, and the result is thrown away with a void cast.

That gives three faults. First, the count and the log describe events handed off, not events the service answered, and an inline post that fails is not retried. Second, a crash after a transcript is tailed but before the final save leaves the offsets behind. On restart those lines are read again even though they are already in the buffer. Third, the degraded path assumes the hooks capture instead. That only holds when the hook takeover marker exists. Without it, nobody captures those events.

My plan is to let an outbox own delivery. The watcher holds a pipeline::Outbox for its session token, scoped to the run with a WatchOutboxScope. While it is active, deliverWatchEvent still appends to the buffer, but it records the line's end offset and source name through track and wakes the outbox instead of posting inline. To make that possible, appendEventToLocalBuffer has to report the end offset, and ingest needs a body-level entry point the outbox can call with a buffer line. After each poll, reportAnsweredEvents waits up to kAnswerWait (1000 ms) for answers, logs per source, and returns the total, which becomes what EventsSent accumulates. One last call after the loop ends catches answers that arrive during shutdown.

I prefer this to keeping the inline post and retrying it in the watcher. The buffer is already the durable record, and an outbox that reads from it survives restarts and retries on its own. Reporters elsewhere should also defer to a running outbox rather than double-posting. Because the source name is thread-local, it has to be set before every tail and before flushing each stale processor. Otherwise flushed events would be credited to whatever file was tailed last.

For progress, I save right after any transcript yields events. Once those events are in the buffer, a crash must not replay them. The final save at the end of the poll stays, and both saves go through reportProgressSave so a failure gets logged rather than silently dropped. I also suppress the per-file "sent" line while the outbox is active, since the answered report now prints it. The degraded branch discards only when the takeover marker exists and delivers otherwise.

There are a few edge cases. The degrade tracker still receives n.events, including discarded ones, so its enter and exit logic keeps seeing activity. Those discarded events are never tracked, so they never appear in EventsSent, which matches the old rule of not counting while degraded. Answers that take longer than the wait are reported on a later poll, not lost. The Codex watcher gets the same treatment.

Tests should pin down the following. Degraded with no marker delivers, and degraded with a marker discards. EventsSent rises only by answered events. Offsets are saved after each productive file, so a simulated crash does not re-emit events. The shutdown report counts late answers. Stale-flush events are logged under their own file name.